Mirroring the photo has no check that it is right for every width. I want proof that each pixel of the working photo lands on the opposite side of its row, including odd widths and widths just around 32, and that the surface's stored picture holds the mirrored result afterwards, not the old or a half-updated image. A silent error here corrupts the user's photo.

The tests in this file compare fast formulas against a plain reference over many seeded cases: scan conversion, channel rounding, rotation. Mirroring has no such check. Engine::MirrorPhoto probably processes rows in blocks, so the widths that can go wrong are those that are not a clean multiple of the block. I will use 30, 31, 32 and 33 to straddle a 32 boundary, and 361 as a large uneven width. An odd width also covers the middle column, which must stay where it is. The reference is simple: the pixel at x must equal the old pixel at w − 1 − x, for every row.

I test through Engine and not a lower-level helper because the second requirement lives there. After mirroring, the surface's picture() must be present and equal to image(). So the test builds an Engine with a ScriptedUi and sets PhotoW and PhotoH to match the WorkingPhoto surface. It fills that surface with seeded random bytes, keeps a copy, mirrors, and then checks both properties. The failure message gives the width and coordinates. That needs the Engine and Ui headers included here. If MirrorPhoto's tail handling or its picture update is wrong, the fix belongs in the engine, and this test pins the expected result.